Several editable classes, including this event class, each spell out the same block of array-editing override declarations line by line. The copies can drift apart and are tedious to keep in step with the base interface. I want each class to declare the set the same way, with no change in behaviour.

This event class declares eight array overrides by hand: GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements. The shared edit-params header already ends a multi-line macro with ClearArray and SwapArrayElements. That is probably DI20_EDIT_PARAM_ARRAY_OVERRIDES, and it probably covers the same eight signatures. I still need to confirm that the whole set and every parameter type match before I use it here. The macro leaves off the trailing semicolon, so the class body supplies it. The definitions in the source file stay as they are. Because each declaration keeps `override`, a signature mismatch would still fail to compile.

The same block is repeated in other classes, so I'm converting those at the same time. Some classes instead use the read/remove/clear/swap operations plus the kind queries and AddArrayElementOfKind. For them I'm adding a second macro to the header rather than stretching the first one. That matters because a class that declares AddArrayElement or SetArrayElement separately (one with class ID 1075) must keep doing so alongside the macro. A plain build is the real check, along with confirming that array editing works the same in the editor as before.